The optimal-parse LZS encoder is to be offered in the print path as a "best" choice that compresses every band and keeps the smaller stream. Today it is too slow for that, especially on print data full of repeated bytes, where most positions start with the same few byte pairs. It should run noticeably faster while still finding the same nearest matches, so streams decode to the same bytes and come out no larger. The workspace may grow to about 1 MB, and the documented figure should say so.

Today the match finder keeps one binary tree per byte pair, with `head` holding the root of each of the `kPairKeys` pairs and `tree` holding the last `kOptimalTreeSlots` positions. Every position walks the tree for its pair, from the newest position down, until it reaches `kOptimalNiceLength` or an offset beyond `kMaxOffset`. On halftone bands a handful of pairs, like runs of zeros or a repeating screen pattern, own almost every position, so each walk goes deep. The parser then calls `relax` once for each length from 2 up to `shortest` and `longest`, and those loops end at a different point every time, which costs branch mispredictions.

I want to split the finder. A two-byte match only needs the newest position of that pair, so `pairHead` becomes a flat table of 16-bit entries. Matches of three bytes or more come from a tree keyed by a multiplicative hash of three bytes into `kTripleKeys`, which spreads positions much more thinly than the pair did. A position whose three bytes only share the hash still sits in the tree, but it compares by its real bytes, so the search still passes the nearest match for every length. Any position that matches three bytes also holds the pair, so its offset is at least the pair's offset. When the pair's offset is long, no short offset can turn up in the tree. I could have kept a pair tree and capped the walk depth, but that would lose the guarantee that the nearest match is always found.

The 16-bit pair table needs care. An empty entry, or one written 65536 positions ago, can come back as an apparently near offset. So I require `pairOffset - 1 < kMaxOffset`, which also rules out zero through wraparound, and `pairOffset <= at`, and I still compare the two bytes with `load16`. The last two positions of a block skip the tree, because nothing after them can need three bytes there. The tree loop can also be simpler. Candidates come nearest first, so every short-offset match comes before the long ones. I only update the short result while each improvement of `longest` still has a short offset, and that gives the same answer as before.

In the parser, every length from `kMinMatchLength` to `kRelaxWindow` (9) goes through one fixed, branch-free round. Bits and length per form come from tables built at compile time. Any length beyond a match is ORed to all ones, and the short and long ways are combined with a min. The long form always costs more bits, so where both forms reach a length, the short one wins without any ordering logic. Past the window, the old two loops remain. Because the fixed round can write up to nine nodes past `here`, and so past the piece's end, `node` gets `kOptimalNodeSlack` extra entries. I assert that the window fits within that slack and stays below the nice length. Nodes 1 through 9 start out unreached, and `ready` is kept at least `here + kRelaxWindow`.

Beyond this file, the workspace struct gains `pairHead` and the slack, and `head` becomes the triple-hash table. The header comment has to say about 1 MB and describe the tree as holding positions of three bytes or more. The encoder wrapper that allocates the workspace probably needs nothing more.

Tests should round-trip blocks longer than 65536 bytes, so the 16-bit pair entries wrap. They should also cover blocks of two and three bytes, matches that end right at a piece boundary, and data where many triples collide in the hash. They should pin down that the compressed size is not larger than before. A job printed with the best encoder should decode to the same planes in fewer bytes than the exact encoder.